Today a template render's cost is estimated as if every row of a loop held the longest value the rows give a name. One long file name in a big folder listing makes the whole page look too costly, and it can be refused. The estimate needs to reflect what the rows actually hold.

Besides FillRow, a row source in this interface only reports RowCount and LongestValue, so the only upper bound a caller can form without filling every row for writing a name once per row is rows times the longest. That bound is far too high when most values are short and one is long. I want a second query that gives at least the sum of the value lengths over all rows. I put it in the base class as a virtual with a default of RowCount times LongestValue, widened to uint64_t so the product cannot overflow size_t. Existing sources then keep their present bound and need no change.

ListRows can override it from the entries' total name bytes, scaled by the escape or encoding factor, plus one per row for $link. TextContent takes the smaller of rows times max(missing, longest) and rows times missing plus the source total, so a source's sum never makes things worse. Tests should pin down that the default equals count times longest, and that one long name among many short ones gives a total well below that.